The e2e desk helpers assume the tool bars are separate floating windows hanging from the very top right pixel of the screen. Now Tool Run and Tool Nav are drawn inside the show's full-screen window, each with its own frame and a caption bar. So their button rows no longer start at the screen's corner, and row checks, clicks and the address box position in the tests point at the wrong pixels. The helpers should know where each bar's row really sits, so the end-to-end tests find the buttons again and stay reliable.

Today RowFault defaults its end point to {Xvfb::kWidth, 0}, meaning the screen's top right corner. WaitForRow only checks that corner, and EnterNavigationMode waits for nine buttons there. kAddressBox is a hard-coded {1016, 36}. All of this fits windows that hang flush from the corner. It stops fitting once each bar draws its own frame inside the show's window. The comment I'm replacing also describes the old picture: "raised squares hanging from the top right corner".

The two bars have different frames. Tool Run's edge is 3 pixels, and Tool Nav's is 4 because it can be resized. Both have a caption bar of 18. So I'll add kCaptionBar and two row anchors: kToolRunRow at (kWidth - 3, 3 + kCaptionBar) and kToolNavRow at (kWidth - 4, 4 + kCaptionBar). RowFault will default to the Tool Run anchor. WaitForRow will take an end point, defaulting to Tool Run, and pass it through to both RowFault calls. The check that count + 1 buttons do not fit has to use the same anchor, or the exact-count test would compare two different rows. EnterNavigationMode will wait at kToolNavRow.

I'll derive kAddressBox from the Tool Nav anchor: 8 pixels left of the row end, and kButton + 12 below it. That way the box follows the frame rather than being a second magic number. I could have kept searching for the row, as FindRow did in one test. But the bars are now drawn in our own window with fixed frames, so fixed anchors are simpler and catch a misplaced bar. Scanning would just accept it wherever it landed.

Callers have to follow. The Config click becomes relative to kToolRunRow. The keyboard test's handle row becomes kAddressBox.y + 29. Failure messages for Tool Nav should pass kToolNavRow to RowFault. The tool bar test should drop FindRow and its std::optional, and check for a caption by looking just above the row. It's worth confirming that benchmarks using Desk don't rely on the old corner default. The tests should pin down that exactly 8 (or 7) Tool Run buttons end at kToolRunRow, that exactly 9 Tool Nav buttons end at kToolNavRow, and that the caption strip differs from the page colour.